The main window is slow to show its first frame. Today every tab page (talk, agent, settings, diagnostics) is built up front, and the long settings pages take far longer to lay out than the talk tab the window opens on. The first frame should wait only on the talk tab.

Right now the MainContentView constructor calls makeTab for every entry in kTabLabels and adds each result straight to m_tabs. So the settings and diagnostics pages are constructed and laid out before the window's first frame, even though the view always opens on talk. I want each page built only when its tab is first chosen. Each tab gets an empty placeholder slot with a zero-margin layout, so the icons and relabelTabs keep working on real tab indices. A new buildPage(index) fills a slot once, skipping it if the slot's layout already holds something. I build index 0 immediately and hook buildPage to currentChanged. Rebuilding the whole QTabWidget later would lose the tab order and labels, so placeholder slots are simpler.

Anything that reaches into pages by object name now has to open their tab first. The page is no longer the tab widget itself but a child of the slot. The settings language test needs to select settings and agent before it inspects them. The MainContentView test should check two things: before selection only the talk page exists, and selecting each index builds its page.